Action-script files are written in the system locale's text encoding. Under the plain C locale, or an unknown one that falls back to it, a character outside that 8-bit encoding, such as "€" in a channel name, silently becomes "?" on save. The script that loads back is then not the one that was written, and the later check never sees the real name. Scripts should keep every character whatever the locale, files saved by earlier versions in an 8-bit locale must still load correctly, and a save that cannot succeed should be able to say why.

Today encodeText builds a QStringEncoder from KORUHVLocaleEncodingName() with the default flags, and falls back to UTF-8 only when the codec name is invalid. decodeText mirrors this. The default flags replace any unencodable character rather than fail, and nothing checks for an error, so KORUHVSaveScript writes lossy bytes and reports success. Under C or C.UTF-8 the bytes differ for "café °C", and under C a "€" or an emoji is simply lost. The file format itself is the problem, not just how the error is handled.

The fix is to write UTF-8 always. It holds every character, so the locale no longer matters on save. Refusing characters the locale lacks would also stop the loss, but it would forbid legitimate names for no good reason.

The harder part is reading the files that already exist. A file written under an 8-bit locale holds Latin-1 or similar bytes. I decode as UTF-8 first. That covers every file this version writes and any pure-ASCII older file. If the UTF-8 decoder reports an error, the file probably predates the change, so I decode it again in the locale's encoding. One catch: when the locale is UTF-8, falling back to "UTF-8" would only produce replacement marks. In that case I use ISO-8859-1 so a Latin-1 file still shows its characters. If the legacy codec name is invalid, I fall back to Latin-1 as well. The existing rule that an empty file gives an empty, not null, string stays after both paths.

UTF-8 can still fail in one case: a QString holding a lone surrogate. I would rather refuse that than write a replacement byte silently. So encodeText returns a bool from hasError() and fills an out-parameter. KORUHVSaveScript gains an optional QString *why that carries either that reason or the QSaveFile errorString from open, write/flush, or commit. A null pointer goes to a local dummy so callers that do not care keep working. The header declaration changes to match, and callers such as the script dialog should probably be checked so they show the reason.

Tests should pin down several things. The saved bytes must equal text.toUtf8() under C, C.UTF-8 and an unknown locale, for text containing "€", accented letters and a non-BMP character, and each must round-trip through KORUHVLoadScript. A hand-written Latin-1 file must load correctly under both an 8-bit locale and a UTF-8 one. A lone surrogate must make the save fail with a reason and leave any previous file untouched. At the dialog level, a "€" name saved under C must come back as "€" so the existing check refuses it instead of seeing "?". Since several tests now switch LC_ALL, the LocaleScope helper moves into a shared header.